The attachments page handles the device side of attachments itself. It builds managed-file helpers and preview copies inline, and it falls back to a download when a file is missing. That logic sits in free helpers inside the page model, where nothing else can reuse it or test it alone. The wanted outcome is one device-side attachment file service. It should prepare picked files, read their bytes, make preview copies and clean them up. When a file is missing and no transfers are available, it should report an offline transfer failure. The page should use this service, and it should be testable on its own.

Today the page model has `managedFiles`, `withManagedFile` and `withPreviewCopy`. `withManagedFile` checks `files->exists` on the file thread through `FileWork`. If the file is absent, it asks `services->transfers` for a controller and calls `ensureLocal`. With no controller, it fails with `BackendAttachmentTransferFailure` for the offline reason. `withPreviewCopy` chains `AttachmentFileCopies::previewCopy` after that. All of this is tied to `AttachmentsPageServices`, so the only way to exercise it is through the page.

I want a `NativeTaskAttachmentFileGateway` that takes its inputs directly. Those are the storage and preview roots, the user and access scope ids, a clock, an id generator, the application and file schedulers, and the transfers factory. The page then builds one in `gatewayOf` from its services and calls `previewCopy` on it, instead of keeping its own copy of the logic. I prefer this to wrapping the existing helpers in a class that still reads `AttachmentsPageServices`. With explicit inputs, a test can pass an inline file thread, a manual application scheduler and an empty transfers factory. The page passes `systemUtcClock()` and an empty `newId`, so the gateway probably has to fall back to a default id generator when none is given. That needs a check. The other page callers that used the old helpers also need a look so they move over too.

The test should pin down the whole gateway path. `prepare` on a picked file yields a draft attachment once the application scheduler runs. `readFileBytes` with a limit of 5 returns only the first five bytes, "hello". Reading an attachment that was never prepared, with no transfers, gives an error that rethrows as `BackendAttachmentTransferFailure`. After `cleanup`, `files()->exists` reports the prepared file gone. Callbacks have to arrive on the application scheduler, not inline, so the test runs `runPending` before each callback check.